Building a lightmap throws away precision and costs too much on large terrain. A heightmap with more than 8 bits per sample is flattened to (r + g + b) / 3, so fine slopes band into terraces. The shadow march also crawls one unit per step across every pixel, and the whole normal map is held in memory just to shade once. I want lightmaps that use a picture's full-precision heights when it has them. They should be faster to compute and need less memory. Pictures with 8-bit samples must still give byte-for-byte the same lightmap as now.

Today every part of the lighting starts from a TDibBuffer. ReadUprightHeightmap flips a top-down picture so rows count from the bottom edge. BuildHeightGrid stores (r + g + b) / 3 as a uint8 per cell for the shadow march. ShadePixel recomputes the start height at extended precision from the pixel. Any extra bits the reader has are lost before lighting begins. MarchIntoTerrain then steps one unit at a time from every pixel, stopping early only once a cell reaches the ray or a non-descending ray rises above the highest cell. For each pixel it isn't stopped by, ShadePixel normalises the normal and takes the dot product, although that result depends only on the normal entry. BuildLightmap also builds a complete TNormalMap through PrepareTerrainLighting before shading a single row.

I'll make a height field the common input. When the Picture carries FineHeights, its plane is already bottom-row-first and goes in as it is. Otherwise the upright pixels give the same (r + g + b) / 3 as before. The TDibBuffer overload of ShadeLightmap becomes a thin wrapper over the field version, so existing callers are unaffected. TerrainLighting holds the field instead of the buffer. The normal-map side has to read heights the same way, which is why its per-sample height helper gives way to scaled heights divided by five.

For shadows I'm moving the grid and the march into their own unit. A ray object is built once per light; it normalises the direction once and can skip over stretches of grid that lie wholly below the ray instead of testing every cell. The temptation is to just tighten the existing ceiling check. That helps only for rays above all terrain, though, and does nothing inside valleys. The risk with skipping is getting an answer that differs from the one-step march. That includes the edges: the starting pixel is not tested, the march runs strictly inside the picture, and the comparison is cell height at or above the ray. So I keep IsInShadow and BuildHeightGrid as the reference, and the test compares both. It covers smooth hills (long skips), rugged ground (short ones), and rising, level and falling rays at height scales 1, 0.5 and 2, starting just above each sampled cell.

For the lit values, I'll add a small direct-mapped cache, 4096 slots, keyed on the three normal bytes. A filled bit in the key keeps an empty slot from matching the zero normal. Each band owns its cache, so threads share nothing mutable. The shadowed value is still the ambient term put through the same truncating byte conversion with no clamp to 0..1, as before. Each pixel still gets its start height as height times heightScale, as a single.

BuildLightmap no longer needs the whole normal map. Each band computes its normals a row at a time and shades that row at once. This relies on the normal code's carried-over samples, which give a band starting mid-picture the same state a pass from row 0 would leave; I'll still verify that holds for fine heights. Progress used to add the normal rows and the shaded rows into 2 × rows. Now each finished row counts two units, so the totals still agree, but everything reports under the Lightmap stage.

Tests should pin down several things. ShadowRays must agree with IsInShadow as described. For 8-bit pictures, the TDibBuffer and field versions of ShadeLightmap must give identical output. BuildLightmap's row-at-a-time result must equal ShadeTerrain over a full normal map, including bands that start mid-picture. Top-down and bottom-up files must light the same side. A picture with fine heights must actually use them.